The benchmark helpers can only time work by the wall clock, which on a shared or busy machine also counts the time other programs run. A measurement that counts only the processor time the measuring thread itself spends is wanted, so results stay comparable.

Today the benchmark header offers a steady_clock alias, a Milliseconds conversion from a clock duration, and a median helper. Every timing is wall time, so when the scheduler hands the core to something else mid-run, that wait lands in the number and the medians drift with machine load instead of with the code being measured. I want a second reading alongside the wall clock: the CPU time consumed by the calling thread, user and system together, in milliseconds so it matches Milliseconds.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock, since std::clock is per-process and would fold in other threads. That needs <ctime>. It returns an absolute reading, so callers take a difference before and after the work. The thread clock is POSIX, so portability to non-POSIX builds still needs a look. The return value of clock_gettime goes unchecked; a zeroed timespec just reads as 0. A test could check that the reading doesn't go down across a busy loop and grows by roughly the loop's cost, while a sleep adds little.